Parts of the test code do not follow the project's formatting style. Some includes are out of alphabetical order, with "support/TempFolder.h" placed before the core headers. Some one-line struct definitions should have one member per line. I want these brought into line so that running the formatter produces no changes and later diffs show only real edits.

In this test file the includes after gtest list "support/TempFolder.h" before "core/settings/EditorOptions.h". Sorted alphabetically, "core/..." comes before "support/...", so the formatter would swap the two. The Case struct inside ProjectLoadReadsNoMoreThanTheSlots is written on one line. The formatter's settings probably expand a struct body onto separate lines, one member per line. Neither difference changes behaviour. The TempFolder type is still available, and the Case fields `files` and `keys` stay the same, as does the cases table.

I want to apply exactly what the formatter produces and not hand-tune the layout. If I keep the struct compact or order includes by some project rule, the next formatter run will keep changing them back. The same pattern appears in sibling test files: TempFolder includes out of order, one-line Case structs, and comment alignment. I fix those together. No new test is needed; the existing test must still compile and pass unchanged.